The icon loader and the WebP loader each carry their own private copies of the little-endian read and write helpers. Those copies have already drifted apart, and the write helpers take their arguments in opposite orders. One shared set of helpers is wanted, so the two parsers cannot diverge and a swapped-argument call cannot compile silently.

Right now the icon parsing file defines LittleEndian16, LittleEndian32 and PutLittleEndian32(BYTE* p, uint32_t value) in its anonymous namespace. The WebP file defines its own LittleEndian32 and a PutLittleEndian32(uint32_t value, BYTE* p) with the arguments the other way round. The bodies are the same apart from the loop index type. Both files already share the header that declares ReadSome, ReadAt and the WebP thumbnail entry point, so I'm moving the three helpers there as inline functions. I'm keeping the icon file's pointer-first order because it matches the LittleEndian16 and LittleEndian32 readers, which take the pointer as their only argument.

The WebP file's one PutLittleEndian32 call, the RIFF size written at file.bytes() + 4, has to swap its arguments. If I miss it, the call probably fails to compile, because the uint32_t argument can't convert to BYTE*. That means the compiler will catch it. Both local definitions also have to go, or they would clash with the header's versions. A test should check that gathered WebP output still carries the correct RIFF size at offset 4, and that icon directory parsing decodes exactly as it did before.